When the database server becomes unreachable, disconnecting a session that has a lock watch can hang for a long time. The watch's own queries and connection attempts have no short bound. Disconnect should return promptly even when the server cannot be reached.

The LockWatch constructor copies the session's ConnectParams. It sets lockTimeoutMs to 0 and statementTimeoutMs to 5000, then starts the thread that runs Run(). It sets no connect timeout of its own, so the watch's connection attempt probably follows whatever the watched session uses. Session::Disconnect resets watch_ first, and that probably joins the thread. If the watch is connecting to a server that is out of reach, or waiting on one of its questions, the disconnect waits with it.

The simplest fix is to tighten the watch's own parameters rather than add cancellation to the watch thread. I will set connectTimeoutSeconds to 2 and lower statementTimeoutMs to 2000, which bounds how long Run() can block. The watch's questions are short, so two seconds is plenty. A test should pin down that disconnecting while the server is unreachable returns within a few seconds. I still need to check that Run() notices the stop request between its attempts, so one bounded wait is the worst case.